The say hook meant for tests currently fires for every say call, including the texts a text says inside itself. A test that records which texts were said then sees internal wording detail. Only the outermost say of each call should be reported, so such tests stay independent of how the texts are worded.

Right now say calls say_hook unconditionally on entry with the arguments as given. A text that says other texts inside itself re-enters say, so the hook also reports every nested call. For example, 2011 says 2013, 1150 and 2005. A test that records texts to avoid depending on their wording ends up depending on exactly that. The say code already tracks nest_depth for its nesting cap. I'll report only when nest_depth is 0, which probably means the outermost call, since the same count backs the depth cap. That is simpler than having the hook filter, or saving and restoring the hook around nested calls.

The header comment on say_hook needs to say that texts said inside a text are not reported. The test should set a hook that records each call and say SAY_ARG, 2011, 2 followed by a plain say of OBJ. It should expect exactly those two entries, in order, with none of the nested ones. It also has to reset say_hook afterwards so later tests aren't affected.